When a headless run is interrupted by a signal during the "all" command, the program still goes on to the remaining commands and exits with an ordinary status. It should stop after printing its summary and exit with the conventional status of 128 plus the signal number, so scripts can tell that the run was cut short.

Today, in RunCommands, once cmdAll returns the loop sets ranAll and moves on to the next command, such as dump, whether or not a stop signal cut the work short. RunHeadless then takes its status from run.Status(status), so an interrupted run looks like a normal end. The stop state is probably exposed as StopSignal() in shell/Progress.h, returning the signal number or 0. I plan to check it right after cmdAll and break out of the loop. Then, in RunHeadless, once run.Status has been applied, I will override the status with 128 + StopSignal().

I prefer this to ending the program from the signal path through EndProgram. That way the normal path still runs: the event pump is cleared, the check summary is printed, and the run's findings are reported. I still need to look at whether the --save settings step below should be skipped after a signal. A test should send a signal during "all" followed by another command, then confirm that the later command does not run, the summary is still printed, and the exit status equals 128 plus the signal number.